In the programme-relating window, the grid's columns (PROGRAMA, NOME, OBJ_MILENIO) open at whatever width the grid picks. The codes don't fit their titles, and the name column gets too little room. Each code column should be as wide as its title, and the name column should get most of the space, so the grid is readable without resizing by hand.

Right now TFrmRelacionarPrograma builds c.colunas from plain GridColumn entries that give only the field name. PROGRAMA is additionally marked asReadOnly, because the programme's code belongs to the host. Since no width is given, the grid falls back to its default sizing. That seems to ignore both the title length and how much a long NOME needs.

GridColumn already accepts a width after the field name, with an empty second argument, and I'm using the same approach in the fund-source form. So I'll pass widths here too rather than resize in the view afterwards. I'm reading the width as characters: 12 for PROGRAMA, 13 for OBJ_MILENIO, roughly the length of each title, and 60 for NOME. I still need to check how GridColumn handles a width wider than the window, so NOME shrinks or scrolls sensibly. PROGRAMA must stay read-only. A test should confirm the three widths reach the grid and that PROGRAMA still can't be edited.